Every run of a structured query rebuilds its SQL from scratch, even when an application runs the same kind of query over and over with different values. Repeated queries of the same form should reuse that work. Each query must still get results for its own values and operators. Empty and non-empty values must keep behaving differently. An unsupported operator must fail on every run, not just the first.

Today `EmbeddedQueryDef::Execute` works out the whole statement from `parts_` on each run. It resolves the classes into object and link sources, joins them, resolves attributes, lowers the operator and checks it against the allowed list. It also collects bound values. The SQL depends on the values in only one way: an empty value (null, or empty text) with `=`, `<>` or `!=` becomes an `IS NULL OR = ''` clause instead of a bound comparison. So I can key a reusable plan on everything except the concrete values: class ids and aliases, columns, and each condition's connector, attribute, operator and alias, plus one flag for whether the value is empty. Each string goes into the key with a length prefix so neighbouring strings can't run together. I will move the planning into a free `MakePlan(Storage&, const QueryParts&)` and keep the plans in a map on the storage object. That way new query definitions benefit too, not only reruns of one object.

Keying on the SQL text itself would defeat the purpose, because building it is the cost I want to avoid. On each run the plan should probably take its values from the current conditions, not from the ones that built it. The key uses the raw operator, so "LIKE" and "like" simply get separate entries. Planning fails before anything is stored, so a bad operator like "~" should throw on every run. Whether plans need clearing when the model changes still needs a look. The test runs one query form with several operators and values: "Bolt", "Nut", empty text, null, "%t" with `=` (literal, no rows) and with LIKE. It also checks that "~" throws twice.